On high-density screens the picture box's drawings look soft, because the picture is not kept at the screen's real pixel density. Its drawing behaviour is also barely covered by tests, so fixing this risks breaking what the program relies on. These are layout in logical pixels, exact pixel coverage under a user scale, erasing a shape by redrawing it in the background colour, the text cursor after printing, clearing, and mouse coordinates. I want the picture drawn at full density at scale factors 1, 1.5 and 2. I also want all of that behaviour pinned down by tests that run at each of those factors.

The only test for the picture box today checks that a bordered box's interior is four pixels smaller than its placed size, and that a borderless one is not smaller at all. Nothing checks what is actually drawn into the backing image, how it reaches the screen, or how user-scale coordinates map to pixels. I want the box to keep its layout in logical pixels while its image is allocated at the screen's device pixel ratio. Without tests at several ratios I can't tell whether that holds, or whether the drawing calls still land on the right pixels once the image is denser than the widget.

So the first thing to pin is density. A box placed at 193, 184 with size 822 by 547 keeps that geometry and a logical interior of 818 by 543. Its image reports qApp's devicePixelRatio and is that interior size times the ratio. The test must run under several ratios, so ctest probably needs entries that set QT_SCALE_FACTOR to 1, 1.5 and 2. When that variable is set, the test checks that the application really picked it up, so a misconfigured run can't pass by accident. Adding those ctest runs is a change outside this test file.

Second, the paint path. If the widget scaled a logical-size image up, or repainted from nothing after being hidden, the grabbed widget would differ from the stored image. I draw a circle, a filled box and bold Meiryo text, then show, hide and show the box. I grab it and compare the interior, offset by the 2-pixel frame times the ratio, to the image. The comparison is exact equality: any resampling shows up at 1.5.

Third, coordinates under Scale. Filled boxes must cover exactly their pixels, with both corners included. I check the two corners and the centre for orange, and the four neighbours just outside for grey. I sample at the middle of each logical pixel converted to device pixels, so the check doesn't depend on the ratio. The cases are plain pixels, ten pixels per unit, a y-axis pointing upward, and a panel with a negative origin and fractional extents, which are the shapes of scale the program appears to use. Related to this is erasing. Drawing a circle in cyan and then the same circle in the background colour must leave no inked pixels. Antialiasing or inconsistent rounding at fractional ratios would leave a fringe. I cover a centred circle, an off-centre one, an outline-only one, and a small circle clipped at the edge.

Text and state go next. Print must advance CurrentX by exactly TextWidth and leave CurrentY alone, both in pixel scale and in a fractional user scale, with Meiryo and Times New Roman. Cls must fill with the new background colour and reset the text position to zero. Counting pixels that differ from a reference colour is needed by several tests, so I'd put it in a small shared probe helper rather than repeat loops. The font face names come from a shared fonts header.

Last, mouse input. With Scale(0, 10, 20, 0) on a 204 by 104 bordered box, widget pixel (52, 22) is interior (50, 20). The press should report that point in user scale as 5 and 8, with the left button. The release should produce one Click. This pins down both the frame offset and the flipped y-axis in the event mapping. It needs QSignalSpy and QTest, and I'm moving picture_box.h to the top of the includes so the header is checked to be self-contained.